The page layout test only checks the main window at 1040x700 and 1600x1000. Maximised on a common 1920-wide screen, some pages, such as the output dialog's channel group, probably lay out badly. That size should be covered too, and the pages should stay correctly laid out there in both languages.

PageLayoutTest::Check resizes m_frame to each size in a fixed list, waits 50 ms, and runs ExpectLaidOut under a name that includes the size. The list stops at 1600x1000, so what a typical maximised window looks like is never checked. I'll add 1920x1040, which is roughly a 1920x1080 screen less a taskbar, and update the class comment to match. The resize is only a request. A minimum or maximum size, or the platform, could leave the frame at a different size while the test still reports the size it asked for. So I'll assert that m_frame->size() equals the requested size before checking the layout. An unreachable size then fails openly.

The wider size will probably expose grids that stretch their fixed columns. In CDialogOutput::BuildChannels the grid uses columns 0 to 3. Giving an empty column 4 a stretch of 1 puts the spare width beside those columns. Other pages may need the same look once the new size runs.